When a stored-procedure call carries OUT or IN OUT values back through session variables, the generated block reads those variables with one SELECT and then clears them with a separate SET statement. That trailing statement is an extra step after the result set. If it does not run, the session variables, which may hold large LOB data, probably stay set. The variables should be read and cleared within the same query that returns the values, with the call results unchanged.

Today `carry_block` builds the tail as the parameter SET, the CALL, a SELECT listing every carried variable (IN-only ones wrapped as `IF(FALSE, var, NULL)`), and then `c.clear`, a separate `SET var = NULL, ...` statement, before END. `run_call` expects exactly one row whose column count equals the number of carried variables. The clearing lives in its own statement after the only statement that returns anything.

I want the clearing folded into that SELECT itself. I'll build a second string alongside `get` that appends `, var := NULL` for each carried variable, and make the tail `set; call; get + clear; END`. This relies on a server fact that I'll note in a comment: a query's select-list values are worked out in order. So the first n columns read the variables, and only the later columns assign NULL to them. I'll keep filling `c.clear` as before because something else may still use it. That needs a look rather than deleting it blindly. IN-only parameters get cleared the same way, since the loop appends for every carried index.

The result now has twice as many columns, so the check in `run_call` must become `got.meta.size() != 2 * n`. The loop that decodes values still walks only the first n columns, and the trailing NULL columns are ignored. Tests that compare the generated SQL text need updating to the single-SELECT form, for both the BLOB read and CLOB write paths. They should pin down that the assignments follow every read column and that no separate SET remains before END.